Chained Ogg Vorbis files, which are several logical streams one after another, have no test coverage today. We want tests that play such files and compare every link against a reference decoding, so that regressions in chained playback, such as links cut short or played in the wrong format, are caught.

The test helpers can already encode a single Ogg in memory, decode one from a file, and check whether a tool such as sox or zip is present. None of that builds a chained file. A real chain needs each link to be its own logical stream with a distinct serial number, and a trustworthy reference needs to come from an independent decoder. So I am adding a helper declared next to HaveTool. For each requested link it writes the test signal as a WAV file into the temp folder, runs oggenc with a per-link serial, and runs oggdec in raw mode on the result. It then concatenates the .ogg files into one string and the raw outputs into another.

The helper returns false if either tool is missing or a command fails, and the tests skip in that case. Each link is described by a small struct holding channels, rate and frame count, which lets a test mix formats across links. The tests should check that the whole chain is delivered byte for byte and that a loop restarts at the first link. They should also check that a link with a different rate ends the sound. Damaged header pages should make the file be refused, while damaged audio pages should be played past.